The class file reader and writer are tested only on byte strings built by hand. Nothing checks that class files from real compilers come back byte for byte. Nothing covers the old 45.3 format with jsr/ret, or the StackMap that ProGuard writes for microedition. There is also no check on how the command-line tool behaves on bad input: what it prints, on which stream, and with which exit status. I want tests for all of this against real ecj, ProGuard, javac and javap output. Silent drift in the bytes or in the tool's error contract would break anyone who depends on them.

Today the tests in this file build class files from small helpers such as `full_class`, `class_bytes`, `one` and the `B` byte builder. They then check reading, writing and failures in-process; the check that oversized values are refused with "FormatError: invalid UTF format" is one example. That shows the code is consistent with itself. It does not show that the code agrees with real compilers. The hand-made corpus also probably misses attribute layouts and flag combinations that real tools produce.

I want a real corpus compiled at test time rather than binary files checked in. That way the inputs can be traced to source and rebuilt. I'll use `ecj -1.3` against a small stub boot class path. It writes major 45, minor 3, and in a method with finally it emits `jsr` and `ret`, which I confirm with `javap -c`. I'll pass `-g` so the debug attributes are present. Across the six application classes, every attribute variant index from 0 to 8 should turn up, counting those nested inside `Code`. Running that same output through ProGuard with `-microedition` and everything else off should add StackMap, index 9. javac 17 covers the other side. A method with branches gets a StackMapTable, and the tool must refuse it with "class format error: unknown attribute StackMapTable\n" and status 1, leaving no output file. A method without branches has no such table and must come back byte for byte.

Each file goes through two paths. One is `round_trip` in-process. The other is a separate run of the tool that writes the class to a new path, where I compare the bytes. Running it as a real process is the only way to pin exit statuses and the split between stdout and stderr, and `run_program` already exists for that. The `sh` and `must` helpers keep the compile steps short and print the compiler output when a step fails.

One case is expected to change bytes. Older compilers write interfaces with 0x0201 rather than 0x0601. To get such a file, I take the ecj-compiled `Shape`, find the flags word after the header and clear the abstract bit. The written class must differ from the input, read back as 0x0601, and still be the same class. I check that by comparing `javap -v -p` listings with the file name, timestamp, hashes and `flags:` lines dropped, and by checking that `int area(int)` still appears.

For bad input I pin each message and status exactly. A truncated file gives "unexpected end of file" and 9. A wrong magic number gives status 1. A Synthetic attribute with non-zero length gives its exact message and 1. A bad name index gives "class format error: get_utf8" and 2. A pool index far out of range leaves stdout empty and puts a fatal-exception line on stderr with status 2. A missing file prints its path with "No such file or directory" and exits with 10.

Other pieces have to exist alongside this. The build must define ZELMIC_SOURCE_DIR and ZELMIC_BIN_DIR and build the tool. The Java fixtures are needed: the stub library, an application with a finally block and an interface, and the two jdk17 sources. The test machine needs ecj, proguard, javac and javap. I also need the `<algorithm>`, `<set>` and `<sstream>` includes, and I sort the class file lists so the runs are deterministic.